The shaded grid colours are always produced by darkening the base colour. That works for light palettes, but on a dark palette the shades become near-black and hard to tell apart from the base. On a dark base the shade should instead step toward white, visibly enough to stand out. Light palettes must keep exactly the shades they have today.

Today the shades come from DarkenColor, which scales each component down by the percent and rounds halves up. On a base like (30, 32, 35), a 3% or 7% darkening moves each channel by one or two units, so the shade is almost indistinguishable. I will add an IsDarkColor test. That test should probably weigh the channels by perceived brightness rather than averaging them, since a saturated blue such as (0, 0, 200) has to count as dark while a mid grey like (160, 160, 160) does not. ShadeColor then picks the direction. For a light base it gives exactly DarkenColor's result, so (255, 255, 255) at 7% stays (237, 237, 237) and existing palettes do not change.

For a dark base, moving the same percent toward white still looks faint on near-black, so I will move twice the percent. That is 14% of the distance to 255 for a 7% shade, which gives (62, 63, 66) with halves rounded up as before. The doubled amount has to be capped so that black at 100% ends at white and does not overflow. The test should pin down both directions, the rounding, that cap, and the rule that a shade never equals its base.